The remote control can only toggle, stop, skip to the next or previous track, and ask for status. It cannot set the volume or jump to a point in the current track. Scripts and the desktop's media controls need `volume [+|-]N` and `seek [+|-]S` as well, so the player can be steered from outside without the keypad. A volume set this way should end any mute. A seek should keep a paused track paused and stay within the track's length.

The player's volume currently changes only by steps. `VolumeUp` raises `SoundVolume` one step at a time up to 14, and `ApplyVolume` pushes the level to the player handle when there is one. Position changes go only through the rewind logic, which moves the shown time and applies it when the key is released. The control bridge is growing commands that carry a value, so the playback side needs entry points that take an absolute target. The bridge already reads relative amounts and probably turns them into absolute values against the current state.

`SetVolumeLevel` clamps to 0..`fw::CONTROL_VOLUME_MAX` rather than reusing the hard-coded 14. It clears `SVforToggle` so an outside set ends the mute, then applies the level and redraws. `SeekTrackTo` does nothing unless a track is loaded (`PlayingStatus` nonzero and `phandle` not -1). It cancels any rewind in progress so the held key cannot apply a stale position afterward. It clamps the target in milliseconds to 0..`ln` seconds, treating a negative `ln` as 0. It stops timer 0, sets the position, and updates `tm` and `sttmr`. Setting the position resumes playback, so a paused track (status 1) is paused again. Otherwise the status becomes 2 and the one-second timer restarts.

A test should pin these cases down. A seek past the end lands at the end, and a negative seek lands at 0. A seek while paused stays paused. A seek with nothing loaded is a no-op. Volume above the maximum is clamped, and a set while muted clears the mute. The control-socket parsing and snapshot side still need a look.